A stream callback that destroys its own Link can crash the program. The callback thread goes back to its loop after the callback returns, and it still reads the job queue and its lock, which lived in the Link and are now gone. Callbacks need to be able to tear down their Link without the thread touching freed memory. Separately, when stream registration or the link-streaming query gets a device error reply whose code is 0, the call reports success. Any error reply must count as a failure, the same way the rest of the library already treats it.

Right now `asyncWork` runs with a raw `impl*`. Each time through the loop it locks `self->consumerMutex`, checks the stop future, and pops from `self->callbackQueue`. Both members belong to the impl. If a callback destroys the Link, the impl goes away while the thread is still inside the callback. When the callback returns, the thread comes back around and locks a mutex that has already been destroyed. The stop future itself is fine: it holds its own shared state with the promise, so the thread can still see that a stop was signalled. What breaks is everything reached through `self`.

I want the thread to own everything it touches after a callback. So I'll move the queue and the consumer mutex into a small `CallbackState` object held by `std::shared_ptr`. The impl keeps one reference as `callbacks`. `installStreamFilter` passes a copy of that pointer to `asyncWork` instead of `this`, and the thread's copy keeps the state alive until the loop returns. I considered having destruction join the thread, but that can't work when the destruction happens on the callback thread itself. The retired-thread handling already exists because a thread can stop itself, and this shared state fits beside it without changing that. `queueAsyncCallback` pushes through `callbacks->queue`. `stopCallbackThread` drains under `callbacks->consumerMutex`. The single-consumer guarantee still holds: a stopping thread and its successor share the same state and the same mutex, and the stop check happens under that lock. Jobs left in the queue are still freed unrun when the thread stops. If the state is freed later with the last reference, any remaining owned copies are freed along with it.

Second problem: `registerStreamCallback` and `isLinkStreaming` turn an error reply into a result with `static_cast<oErr>(reply.value.byteValue)`. A device that refuses with code 0 therefore reads as `oErrNone`. The entity code already had a local `refusal` helper that maps 0 to `oErrUnknown`. That helper is being replaced by a shared `oErr_FromErrorReply`, and I'll call that here too, so every protocol that reads error replies goes through one rule. With the mapping, a failed registration with code 0 also erases its registration instead of leaving it in place.

Tests should cover two things. First, a stream callback that deletes its own Link: the thread must come back from the callback and exit cleanly, with no use of freed memory under a sanitizer. It should also still work when later packets are already queued behind that job. Second, an emulated device that answers stream registration or the streaming query with an error reply carrying code 0 must get a failure, not `oErrNone`, and the failed registration must not stay behind.